When a GIF's first frame is smaller than its logical screen, it is measured at the first frame's size rather than the screen size. The measured size then disagrees with the picture the engine actually shows. GIFs should be measured on their logical screen, the same way the engine displays them.

Today MeasureContent always opens a decoder stream and loads the picture through GdipLoadImageFromStream, then takes its size from that decode. For a GIF, the platform's decoder measures by the first frame and ignores the logical screen. The engine now decodes GIFs itself (EngineDecodes includes them) and composes the first frame on the screen. So the size from MeasureContent would not match what gets drawn, for example when a small first frame sits on a larger canvas.

My plan is to check LooksLikeGif first. If it matches and EnginePictureSize succeeds, I return that size right away and skip GDI+. If the engine is missing or refuses the bytes, EnginePictureSize returns false and the code falls through to the GDI+ path as before. That keeps damaged GIFs, or GIFs in a context with no engine, measurable wherever GDI+ can still read them. Asking the engine is better than parsing the screen descriptor by hand, because the engine's decode is the one that actually gets shown, including its refusal of pictures with missing pixels.

A test should feed in a GIF whose logical screen is larger than its first frame and expect the screen size. It should also cover a cut-off first frame, where the engine refuses the bytes and the result falls back to GDI+.